The grids and dialogs that echo actions to the host script build their command text from verb names written as loose string literals, such as "sort", "selectObject" and "addConnection". The same verb is spelled separately in many files, so a typo or a rename can quietly break host scripting. Each verb should be spelled in exactly one place that every echo site shares.

In the physical net grid, OnSortColumn sends "sort pin " followed by the quoted caption of the column. CrossSelectInHost starts its argument list with the literal "selectObject". The other grids and dialogs follow the same pattern with "filterRows", "selectWindow", "copy", "assignModel", "removeModel", "deleteConnection", "addConnection" and "changeCustomColumn". Nothing ties these copies together. I want one set of named constants, included from grid/KXScriptWords.h, and every echo site reads its verb from there. Only the verbs move. The object type "pin", the option flags "-col", "-val" and "-filter", and the window name "ccp" stay as literals at each call site. KXScriptWord::sort is probably a plain const char pointer, so I wrap it in CString before appending, and CTclArgsList can take it directly.

The output has to stay byte-for-byte the same. The spaces and the "; " separators I put back around each constant must match the old strings exactly. A test should capture the host text each command sends, for example "sort pin {Pin Name}" and "selectObject pin ...", and compare it with the text from before. A check that every constant equals its old spelling would also help.